Merging a compressed code file first expands the whole payload into a "code.tmp" file beside the image and then copies it into the image. Large firmware is therefore written twice and needs twice the disk space. The payload should be expanded straight into the image. Observable behaviour must stay the same: the same version words, partial words for short files, a refused folder, and "code.tmp" left behind nowhere.

Today `expandCodeFile` opens "code.tmp" in the image's folder and writes 16 bytes of 0xFF in place of a code header. It runs `deWpb` into that file, closes it and reopens it as the input. The ordinary code-file path then copies it, and `takeVersionWords` seeks to 0x1094 and 0x10A0 with `readWordAt`. Bytes past the end of the file keep their earlier value. I want `deWpb` to accept a write callback, so the expansion goes block by block into the image. A small `VersionWords` helper picks the two words out of the stream as it passes. Its offsets count the 16 missing header bytes, and it keeps whatever bytes a short payload never reaches. Capturing them in flight avoids reading back through the image, and state is only updated on success.

I still claim "code.tmp": the existing -82 refusal for an unwritable folder is pinned by tests. A stale file of that name gets replaced, and it is always removed at the end. The header-write error code and the -41 path for compressed files go away. A close failure of the claimed file remains. On an uncompress error the image has to be cut back, so `File` needs `truncate`. Tests should pin the short-file case: an expansion ending two bytes into `versionAddr1` gives 0x2222CDAB, and `versionAddr` stays 0x11111111. They should also cover the replaced and removed stale "code.tmp", and a corrupt stream that leaves the image empty and both words unchanged.